The parse engine remembers only the most recent `to`/`thru` text scan that failed. Rules that alternate between a few needles keep overwriting that single record, so each needle is rescanned to the end of the input over and over. Failed scans for several different needles should all be remembered within one parse call.

Right now `ParseRun` holds one `ScanMemo`. `scan_text` checks it before scanning. A memo matches when the input series, the end length, the effects count, the needle identity, its type and index, and exactness all agree, and the memo's `from` is at or before the current position. On a miss that ends in no hit, the scan writes a new memo over the old one. A rule such as `any [to "a" | to "b"]` therefore alternates two needles. Each failure evicts the other needle's entry, so neither scan is ever skipped, and the work probably goes quadratic over the input.

I'll turn the single memo into a small fixed array of four, with a round-robin index that picks the slot the next failed scan replaces. The lookup tries every slot. Four is enough for rules that alternate a few needles while keeping the linear check cheap, so I'm not using a hash map. Each entry still carries its own effects count, so an entry goes stale the same way the single memo did. A zero-initialized slot has a null input, so it probably never matches a real series, but that is worth confirming.

The tests should cover two alternating needles that both fail, checking that the result is still correct. They should also cover a paren between scans, which must still invalidate the entries.